In the localization quality tests, the default frame shift of 160 appears as a bare literal in two places: the default of the `advance` field on `Case`, and the default argument of `robustTracks`. If localize.yaml's frame shift changes, the two copies can drift apart without anyone noticing. The value should be stated once, next to the other tuning values, with a note that it mirrors localize.yaml.

Today `Case::advance` defaults to 160, with a comment saying it is the frame shift the `--set` assignments give the stream. `robustTracks` also takes `int advance = 160`. Both stand for the same thing, localize.yaml's own frame shift, but nothing ties them together. Someone could update one and miss the other, and then cases that rely on the default would be scored against a different frame grid than the one the network actually runs with.

I'll add a named constant beside `kRaisedTalker` and the other top-of-file values, commented as localize.yaml's frame shift, and use it for both defaults. I'm choosing a constant over having `robustTracks` read the value from the YAML at runtime because the file already keeps its knobs as `constexpr` and this fix stays small. The value stays 160, so the tests behave exactly as before. No new test is needed. Other places in this file or in the quality helpers may still hard-code 160 and need a look. Cases that set `advance` explicitly are unaffected.